Damaged pictures are handled unevenly across formats. When a decoder finds data that contradicts itself, the part it already decoded is thrown away, even though it does keep that part when the data just ends early. A damaged file should still show whatever was decoded, whatever the format, and the documented contract has to allow this.

At present the header says a Corrupt status means there is no image, and DecodeImage promises a non-null image only for Ok or Truncated. The other changes report more kinds of damage than before. The PCX reader now treats a 256-colour palette marker found right after the pixels, with the colours cut off, as Truncated. New checks flag a broken RLE8 or RLE4 run stream in a BMP, and a TIFF whose first directory, or a strip or tile it names, lies outside the file. Qt's reader may still produce some of the picture in these cases, though for a TIFF it may produce none. The new test expects the partial picture to stay and an error to be shown.

I could keep Corrupt image-less and label all of these Truncated, but a run or strip that goes past the picture is a contradiction, not early end of data. So I am widening the contract: Corrupt may carry what was decoded, if anything. The "if anything" matters, because a Corrupt result can still come with a null image. Unsupported and TooLarge still return no image. Callers that assumed Corrupt always meant a null image probably need a look.